On a large level, the first recovery copy after a run of edits stalls the editor. The memory it fills has never been touched, so the editor's thread waits for fresh pages. That first copy should cost no more than later ones, so editing stays smooth.

Right now the copies class hands back the image of the last copy written through SpareImage, and FillImage reuses that memory. At the start, or whenever the spare is empty or too small, reserve gets new memory. The first write into it then faults pages in on the editor's thread. I want that touching to happen on the copies' worker instead. So I'll add a job kind that carries a byte count and does nothing but prepare the spare's map buffer. It resizes the buffer to the size and then clears it, which keeps the capacity. If the spare is already large enough, the job returns early.

While the worker fills it, the spare may be replaced. So I should only swap the new buffer in if its capacity is larger than the current one. The session should ask for this on the first change after a copy, sized by the level's own map reservation, which means moving that sum into its own accessor. A test should check four things: the prepared spare is empty with enough capacity, FillImage writes into that same memory, the copy written still carries its content, and a small request leaves a large spare as it is.